Today the project list of an administration slot can only be fetched whole, copied into a vector, before anything is done with it. The projects listing therefore holds every record in memory and cannot write rows as it reads them. Callers need a way to receive the listed records one at a time, stop early, and still call the store while they go. The filtering by list option and user has to stay exactly as it is now.

Right now ltbpliC_new opens the slot through store::ViewOf, walks forEachSlot, applies the option filters (skip free slots, skip unnumbered ones for kPrjListNumbered, hide other people's projects for kPrjListVisible on a network unless the user is a system administrator) and pushes every match into the list. I want a record-by-record form, ltbpliC_visit, that takes a callback returning false to stop, and I want ltbpliC_new built on top of it, so the filter logic lives in one place. The pass reads through its own handle from store::OpenToRead instead of the shared slot view. That way a visitor can call get_project_info or even create a project without disturbing the pass. A stop counts as success and returns 0, a read error returns -1, and a missing file passes on the open error.

The store test should pin down four things. It stops after the fourth record. The visitor can look up each listed record and get an equal PRJ back. Creating P6 during the pass does not break it, and a later numbered pass counts six. Once project.dat is removed, the call returns -2. In the damaged-lines test, the visit should skip the bad line just as ltbpliC_new does.